When several drives are ticked in the record-image window, Burn has no whole flow behind it. It should check the image once, record every ticked drive, and end with one summary box giving each drive's outcome and an overall result.

Today the header offers only Run, which streams one image through a ring to several drives via a DriveJob and returns each drive's BurnOutcome in drive order. It has no idea of the window, its checks or its messages, so a several-drive Burn has nothing to call. I will add an entry point that takes an EngineReporter, the BurnOptions, the drive list and display names. It checks the image once rather than per drive, builds an ImageBurner for each drive, and names each drive's reports through the reporter. The ring size moves into a named constant so every caller agrees. This way the window calls one function instead of copying the checks and orchestration around Run.

The overall result needs exact rules. It is Completed only if every drive completed and Cancelled if any was stopped. It is Refused only when every drive was refused, and Failed otherwise, so a mix of refused and completed drives counts as Failed. The text table needs entries for the caption, the tip, the summary title, the per-drive line and each outcome word. Tests should pin the aggregation across mixed outcomes and the summary order matching `drives`.